The fuzz target for state files builds a fresh front panel for every input, and that is slow. I want to keep one panel for the whole process and put it back, after each input, into exactly the state a newly built panel on the same host would have. Anything left over from an earlier input must not carry into the next one.

Right now CFrontPanel only reaches its new state through the constructor, which ends with Form_Load and MarkWorkKept. The machine, program memory and tape each have a Clear, but Clear is not a full reset. The machine's Clear leaves LAST X and the display fields alone. The program's Clear does not touch run state, trace lines, fault places, the timed show or error messages. So I'm giving each part a ResetToNew. The tape's version empties the lines and sets the printed count back to zero. The panel's version resets those parts, then sets its own fields back to their starting values: on and run, no shift, idle entry, degrees, labels, note and held keys cleared. It then calls Form_Load and MarkWorkKept, as the constructor does. Destroying the panel and building it again in place is the other option, but the panel holds a reference to its host and keeps member objects, so resetting the fields is clearer. The risk is that some field gets missed.

A test should catch a missed field. It should drive the panel through real use: a program, a breakpoint, a run left going, and half-typed exponent entry. Then it resets the panel and compares a saved state plus the visible view with a freshly built panel. It then repeats the comparison after the same later keys are pressed on both.